The elevation chart has several rough edges. A printed chart is the on-screen layout stretched onto the page, so when the page's shape differs from the window's, its letters come out squashed or widened. Long series names are cut short in the legend, and the legend gives no hint of series it had no room for. Hovering over a curve says nothing about its values. The chart also cannot be zoomed or scrolled from the keyboard. Printed text should keep its proper shape. Hovering should show full names and curve values. The usual keys (+, -, arrows, Home) should work once the chart has the focus.

Today printChart works out a target rectangle inside the page's margins, 15 % of each side, and hands the scene its present layoutSize to render into that rectangle. The chart is therefore laid out for the window and then scaled unevenly to fit the page. Fonts, line widths and margins are distorted by the ratio between the two aspect ratios. The better fix is to lay the chart out for the printed rectangle itself. I take the target's size in device pixels and convert it to pixels at 96 per inch, the resolution the chart's pixel sizes are meant at, using the page's logicalDpiX and logicalDpiY. I clamp each side to at least 1. Text then keeps its shape, and the layout keeps the proportions it would have at that physical size.

I pull the margin arithmetic out into static PrintRect and PrintLayoutSize, which take any QPaintDevice. Then printChart uses them, and a test can compare what it prints against the rectangle it expects. The test I have in mind prints to PDF and reads the word boxes back with pdftotext -bbox, checking that the letters' boxes are not stretched across a few page shapes. The error handling around the job stays as it is: abort and raise mirado::Error when the job cannot start or drawing fails.

For tooltips, the chart itself knows only the series' titles. The whole name and a formatted read-out at a point, in hours on the night axis and degrees, belong to the caller. So I take two std::function callbacks through setToolTipTexts and fall back to the title when they are not set. The tooltip should show the read-out over a curve and the whole name over a legend entry. Over the legend's "ほか N 件" line it should list the names that line counts, capped at kMaxLeftOutNames and then an ellipsis, so the tooltip cannot grow without bound. The pointer counts as on a curve within kCurveHitPx beyond half the line's width. I expose toolTipAt, in chart pixels like plotArea, so tests need no real hover events. I also expose legendLines, with an optional layout size, so a test can see which entries and which "more" line the legend shows at a given size.

The legend work itself lives in the scene. It needs to fit only whole lines and reserve the last place for the "ほか N 件" count. The edge case is a legend with room for no lines at all: then no count line should appear, and a hidden entry still holds the widest left-out title so the legend keeps its width.

For the keyboard, the viewport already routes mouse events through eventFilter. Keys should reach the chart widget instead. I give it StrongFocus so a click or Tab focuses it, and I set the inner view to NoFocus so it does not swallow the keys. keyPressEvent then maps +, = and the keypad + to zooming in by kZoomInPercent (115) about the centre, and - to zooming out by kZoomOutPercent (85). The arrows shift the view by kKeyScrollShare, a tenth, through a small shiftView helper. Home returns to kStandardRanges. Other keys should fall through to the base class.

Tests should pin down a few things. Each key's effect on the axis ranges, including that Home restores the standard view and that the mouse behaviour is unchanged. The tooltip texts with and without callbacks. The cut-off of the left-out names at the cap. And that PrintLayoutSize follows the page's resolution rather than the window.